Building the per-column runs and stretches in BandCurves::Make is slower than it needs to be. Each column's run is built as a temporary and then copied into runs_. Each stretch, in Make and in pushStretch, is built from a brace list and pushed the same way. This is a hot loop, and the copying shows up as a stall per column. I want runs and stretches written straight into their vectors. The stretches that come out, and the order of runs and stretches, must stay exactly as they are now.

Today Make walks columnStarts_ from the column holding spanFirst until it reaches spanLast. For each column it builds a local ColumnRun clipped to the span and works out its side from the grid values at the run's ends. It then either extends the last stretch in stretches_ or pushes a new one built from runs_.size() and runs_.size() + 1. Only after that does it push the run into runs_. pushStretch also pushes brace-built Stretch values into next_. The cost I want gone is building these objects aside and then copying them into the vector: a store-then-reload stall on every column.

My fix is to emplace_back the run at the top of the loop body and fill first and last through the reference. For stretches, I'll add one small static helper, addStretch. It emplaces into a given vector and sets first, last and pending, and all three call sites use it. I prefer one helper over emplace_back calls scattered around, because Stretch is pushed in three places and the helper keeps the field assignments together. It also needs a declaration in the class header.

The catch is the index. Once the run is already in runs_ when the stretch is made, the new stretch must span runs_.size() - 1 to runs_.size(), not runs_.size() to runs_.size() + 1. The ++stretches_.back().last branch is still right, since it counts one more run either way. The reference to the new run is only used before the next emplace_back, so reallocation can't leave it dangling. The helper also has to set pending explicitly, because emplace_back only value-initialises. A test should check that the runs_ and stretches_ contents (first, last, pending) are unchanged for unimodal and non-unimodal bands, and for single-column spans.